Reading many objects that sit in the same container, as a report does, is slow. Each object's full name is walked from the tree root, and each typed name in a member column is looked up again even when it just repeated. Reports over large containers should go faster while giving exactly the same results, including after objects are removed.

Today Resolve splits the absolute name into parts in a fresh vector on every call. It then walks every part from the root, following aliases and counting hops. PresentedName does a full tree Find plus FullName for every typed name, even when the same name recurs row after row. The only memory kept is lastResolved, for the exact last name. Neighbours in one container miss that memory and pay the whole walk each time. I'll remember the container of the last name: the typeless absolute name minus its first part, the entry reached, and the hop count. That memory is keyed on the tree and on Dereference(). When a later name has the same container, only its final part is walked. The hop count carries over, so kMaxAliasHops still holds. I'll also keep a one-entry memory of the last presented name, and reuse the parts vector as working storage.

I choose a single remembered container rather than a per-path cache. It matches how reports read, and it is easy to invalidate. Both new memories must be cleared in DetachReplies, next to lastResolved, so a removal leaves nothing standing for a gone entry. Names with one part have no container and skip this path. A test should read neighbours through contexts that name the container differently, including through an alias. It should read a typed Member column twice, then remove objects. After that, the stale names must give NoSuchEntry, and the presented names must still come out right.